Several test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and making a throwaway temporary directory that is removed afterwards. The object-file document tests and the tool's side-file tests each define these separately, with slightly different names (FileBytesOf versus Read, WriteBytes versus Write), and the tool tests even hand-roll the temporary directory in the fixture's constructor and destructor. Tests that need these helpers should share one implementation, so they behave the same everywhere and new tests don't copy them again.

Right now the document test file for object files defines, in its anonymous namespace, FileBytesOf (an ifstream slurped through istreambuf_iterator), WriteBytes (an ofstream write of the byte vector), and a TempDir struct that calls mkdtemp on a "qbj-test-XXXXXX" template under temp_directory_path, removes the tree in its destructor, and offers operator/ to join a name onto the path as a string. The tool test for qbj side files has almost the same code under other names: Read and Write as free functions, plus a fixture that keeps a raw std::filesystem::path, runs mkdtemp on "tool-qbj-XXXXXX" in its constructor and calls remove_all in its destructor. These are two copies of one idea, and they have already drifted in naming.

I want one small test-only header, test_files.h, placed beside the document tests, holding ReadBytes, WriteBytes and a TempDir in a qshe::testing namespace. The tool test can include it by relative path. I'm keeping it header-only because it's test glue, which avoids touching how any library is built. The namespace keeps the names from clashing with anything in qshe proper. Because the files already say `using namespace qshe`, the gtest macros could pick up qshe::testing when they write `::testing::Test`. Since those are fully qualified it should be fine, but I still need to check that nothing else in the tests writes an unqualified `testing::`.

For the directory join I'm dropping operator/ and using a named member, File(name), that returns a std::string. Overloading / on a temp-dir object to get a string back is clever, but it reads like a path operation that still yields a path. In the tool fixture it would also sit awkwardly next to std::filesystem's own operator/. A named method is plainer. It also lets the tool fixture's P helper become a one-line forward to dir.File, so the fixture no longer needs its own constructor setup or destructor for the directory. Its destructor goes away completely.

For the document test file, each `dir / "x"` becomes `dir.File("x")`, and each FileBytesOf becomes ReadBytes. WriteBytes keeps its name, so those calls stay as they are and now resolve through a using-declaration. Some uses deserve a look. One test passes a nested name, "no-such-dir/x.qbj", to show that writing fails. File should join it the same way path concatenation did, giving the same string, so the failure still comes from the missing directory. Another test searches a message for the side-file path, so File must produce exactly the string the code under test formats. Since it uses the same path-join-then-string conversion as before, that should hold. The includes for cstdlib, fstream and iterator are no longer needed in either test file, so they go. The tool test still needs filesystem for create_directory, and the document test uses it too.

The directory prefix changes from a per-file template to a shared one. Nothing depends on the name, but the template must still end in XXXXXX so that mkdtemp gives each fixture instance a unique directory, keeping tests that run in parallel processes apart. If mkdtemp fails it returns null. The old code didn't guard against that, and I'll probably keep the same behaviour rather than widen this cleanup.

No behaviour of production code changes, so the check is that the existing tests still pass unchanged in meaning. The byte round-trip of the side file, the flag set and cleared on read, the reported write failure with its Stop icon, and the convert-preserves-old-side-file case should all read identically with the shared helpers. The build setup may need the new header's directory made visible to the tool test target, though the relative include probably avoids that.